When the PGN-to-FEN conversion fails, the tests only check that no output file and no file named "out.fen.tmp" are left behind. They never check that an earlier output file survives a failed run untouched. The conversion should write its output whole or not at all, through the project's common output handling. A failed run must leave any existing output exactly as it was and leave no stray temporary file, whatever that file is called.

Today pgnToFen builds its own temporary name (outPath plus ".tmp"). It writes into that file, deletes it on any failure, and renames it into place on success. The test FailuresLeaveNoFile follows this closely: it asserts that "out.fen" and "out.fen.tmp" do not exist. I am moving the conversion onto TextOutput's whole-or-nothing path: open with the real path, discard on a reader error or read error, and close and commit otherwise. After that, the temporary's name belongs to the output code, so checking one fixed name would prove nothing. I could look up whatever name TextOutput uses, but that ties the test to a detail. It is better to list the working directory and require that nothing besides "g.pgn" is there. That catches any leftover, whatever its name. The listing assumes the fixture runs each test in its own directory, which I still need to confirm.

The new property is the important one. The test writes "earlier\n" to "out.fen" and runs the failing conversion again. In that run the first game is legal and the second has the illegal "Ke3", so some FEN lines would already have been written before the error. The file must still read "earlier\n", and it must be the only other file in the directory. The expected messages for a missing input and an uncreatable output keep their exact text. That probably means openFailureNote and note() add nothing in those cases, which needs a check. The header comment also changes, from "leaves no file" to "leaves it as it was".